When an ISO 2709 catalogue file contains one damaged record, for example one whose leader states a length that does not match its bytes, the import should refuse just that record, report it by number, and still read and import the records after it.

The ISO 2709 reader probably takes the five-digit record length from each leader and uses it to find where the next record starts. If one record's leader overstates its length, the reader would consume the following record too. That record would then be lost or misread, or the rest of the file would be thrown out. I would rather resynchronise on the 0x1d record terminator than trust the length. A record whose declared length does not end on a terminator gets counted as refused with "broken record", and reading resumes after the terminator. This needs checking in the parser for both cases: a length longer than the remaining data, and a length that lands partway through a record.

The new data row builds a file from a valid record, then a leader claiming 99 bytes that is really "cut short" followed by a terminator, then a valid third record. The row expects the summary to say 3 records read, 2 copies added, 1 refused, and "record 2: broken record". It also expects barcode BI-3 to be imported with its own title "Third", which proves the third record came through intact.